The segment watch passes every time around as a bare 64-bit count of nanoseconds. Wall-clock times (kernel packet stamps, wake windows) and monotonic times (drain deadlines, cache ages) share one type, so nothing stops one being used for the other. Waits are in milliseconds and timeouts in nanoseconds, with the units only in the names. "Unknown" is written as a zero or negative value. I want time to be typed: wall-clock and monotonic points that cannot be mixed, durations that carry their units, and a missing kernel time stated as absent rather than as zero.

Today SegmentWatch takes times as std::int64_t throughout. FrameSeen, FailureReported and Push get a kernel stamp in epoch nanoseconds, where 0 means "not known". Push subtracts that stamp from m_clock.RealNs() to get an age. It clamps the age to the wait, which it builds by multiplying waitMs by a million. Deadlines are then set on SteadyNs(). Both clock readings are plain integers, so nothing keeps a real time out of a steady comparison. The unit conversions are spread over the file and its callers: waitMs times a million here, and wakeTimeoutMs times a million and kWakeRoundGapNs divided by a million in the console watch.

The sentinels are the other problem. A kernel time of 0 stands for "missing", which is why Push tests kernelTimeNs > 0, and MagicFinished and WatchWake fall back to RealNs() on the same test. m_reachableReadNs == 0 means "never read". If the steady clock reads exactly 0, as a test clock starting at zero does, that first read looks like no read at all. m_machineInfoTakenNs uses its own rule, >= 0, so that sentinel must be something negative. Each field has its own convention for "absent".

My plan is to use chrono types: a RealTime point for the system clock, a SteadyTime point for the monotonic one, and Nanoseconds for durations. A time the kernel may not give becomes std::optional<RealTime>. WatchClock then returns RealNow() and SteadyNow(), so subtracting a real stamp from a steady reading no longer compiles. I am not adding a named "unknown" constant, because that would keep the sentinel under a new name. The cache stamps m_reachableRead and m_machineInfoTaken become optionals too. The wait becomes std::chrono::milliseconds, and wakeTimeout and kMachineInfoMaxAge become Nanoseconds, so comparisons work across units without hand-written factors.

Some edge cases need care. In file-reading mode FrameSeen used to copy timeNs into m_lastFrameNs unchanged, zero included. Now a frame without a time keeps the previous m_lastFrame, so wake expiry does not jump back to the epoch. A sign with no stamp gets RealNow() instead of zero, matching what magic events already did. In FrameSeen, the rule that an earlier socket report's kernel time wins over the frame's becomes "if it has one". DatagramReported fills its time only when the event has none. The age clamp in Push stays the same, zero to wait, now done in Nanoseconds. The disable check for wake watching becomes a comparison with Nanoseconds::zero().

Several other files change with this one. The header gets the new signatures, NextDrain() in place of NextDrainNs(), and the Settings types, and WatchClock moves out to wherever the shared time types live. The console watch passes options.wakeTimeout and options.timeout directly, hands QTimer chrono durations, and expires with RealNow() minus one second. The capture's OnFrame callback gives a RealTime. The WakeTracker, SweepDetector and ARP tracker calls used here take the new types, and WakeOutcome's first and end become time points. Every caller of those needs checking, and probably the raw-socket report as well.

For tests, the fake clock should count a Nanoseconds elapsed from kStart for real time, and from zero as a SteadyTime. I want tests to cover these cases:
- A datagram with no kernel time is treated as age zero and leaves after the full wait.
- A stamped packet older than the wait is clamped and drains at once.
- In capture-file mode, a frame without a time does not move wake expiry backwards.
- With the steady clock at zero, the neighbour table is read once and not again within a second.
- A wake timeout of zero still turns off watching for a sign of life.
- Outcome durations come out in seconds as before.